Two end-to-end test files, the print-job tests and the engine-call tests, each carry their own copy of the same application-side steps. Both take a printer's default DEVMODE from an installed constraint engine, print a number of empty pages through a printer DC, and count named commands in a decoded copy. The copies have already drifted: command counting is written differently in each. The helpers should exist once, shared by both suites, so a fix or new test suite does not mean editing near-identical code twice. What each test checks must not change.

Today the print-job tests have `model_default_record`, which opens `kPrinter`, loads the model's constraint engine from the driver directory, and calls `UI_setdefault` into a `DRIVER_DEVMODE`-sized buffer, returning an empty vector on any failure. `print_with_devmode` then runs CreateDCW, StartDocW, StartPage/EndPage per page, EndDoc and DeleteDC, and returns the job id or 0. The engine-call tests repeat both steps almost line for line in `devmode_with` and `print`. The differences are the engine name (`kRealEngineName` instead of the package's engine), the document name, and a null DEVMODE when none is given. `count_of` also exists twice. One version counts over `names(copy)`, the other uses `count_if` over `copy.commands` by name, and they probably agree.

I'll put three inline functions in a header under an `e2e` namespace. `default_record` takes the machine root, printer name and engine file name. `print_pages` takes the printer, a DEVMODE byte vector (empty meaning null), a page count and a document name. `count_of` takes a `std::string_view`. Passing the engine name keeps one function usable by both suites, since only that name differs. A base fixture would not work because the print-job side uses free functions and the engine-call side uses fixture members. I'll keep `model_default_record` and `print_with_devmode` as thin wrappers so the existing tests stay as they are, and pull `count_of` in with a using-declaration in each file.

Edge cases: `default_record` must still return empty when OpenPrinterW fails, when the library won't load, or when `UI_setdefault` is missing or returns 0. It must still free the library and close the printer on every path after opening. In `devmode_with`, `change` should run only on a non-empty record, matching the old early return. `print_with_devmode` already returns 0 on an empty record before printing, so it never hands an empty vector on. `count_of` now always counts `copy.commands` by name. I should check that this gives the same numbers the print-job tests got from `names(copy)`.

The engine-call file can drop its direct qumoc and rules includes in favour of the new header. Any other suite with the same helpers probably deserves a look too. No new tests are needed. The existing suites should pass unchanged for every `DriverModel`, with the same job ids, copy headers and engine-call listings as before.